The update server reads files, folders and the served root by calling the operating system directly: opening, stat-ing, reading, listing and resolving the real path. The rest of the project has a shared file-system layer, and this server bypasses it, so it cannot be built or tested against that layer. Its file handling should go through the shared layer instead. The protocol replies must not change. The server should still serve only regular files, never open a file through a link at its name, and never block when opening a FIFO or device.

Today the server works on raw POSIX. `OpenRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks the result with `::fstat` and `S_ISREG`, and returns a bare int that callers must close. `IsRegularFile` and `ReplyDate` call `::stat`. `ReplyBuild` and `SendFile` call `::read` and then `::close` by hand. `ReplyList` walks `opendir`/`readdir` through a `UniqueDir`. `Start` uses `::realpath` and has to `free` the result. None of this goes through the shared file-system layer, and that is the gap I am closing.

I will route each call through the `fs` namespace. Opening uses `fs::OpenFileForReadingAt(fs::kWorkingFolder, path)`, stat uses `fs::StatOpen` and `fs::StatPath` into an `fs::FileStat`, reading uses `fs::Read`, and resolving the root uses `fs::RealPath` straight into `root_`. Whatever the layer's open does by default becomes what this server relies on. So I still need to check that it refuses a link at the final name, opens without blocking, and sets close-on-exec, because the old flags guaranteed all three. I am keeping the regular-file check after opening as it is.

`OpenRegularFile` will return a `UniqueFd`. That removes the manual close branches in `ReplyBuild` and `SendFile`, including the awkward `if (fd >= 0) ::close(fd)` path, and the descriptor now closes on every return. It returns an empty `UniqueFd` when the open or the check fails. I could keep returning an int and write a small close helper, but `UniqueFd` is already included here, so an owning handle is the natural fit.

Listing changes shape. Instead of a directory stream, I open the folder with `fs::OpenFolder`, derive a listing handle with `fs::OpenFolderForListing`, and read every entry at once with `fs::ReadFolderEntries` into a vector of `fs::FolderEntry`. Any failure along the way still replies "FNF". I drop the explicit skip of "." and "..", which probably means the layer already omits them; I should confirm that. Even if it does not, both names are folders, so `IsRegularFile` rejects them and they never reach the reply. Names containing CR or LF are still skipped.

A few details depend on how the layer behaves. `SendFile` retries when `n < 0 && errno == EINTR`, and `Start` builds its error message from `errno` after `RealPath` fails, so `fs::Read` and `fs::RealPath` must leave `errno` set the way the old calls did. `ReplyDate` reads `st_mtim` and `SendFile` reads `st_size`, so `fs::FileStat` needs those fields and an `st_mode` that `S_ISREG`/`S_ISDIR` understand. With `<sys/stat.h>` no longer included here, those macros have to come through the platform header, which I need to check. After this, `UniqueDir` is no longer used in this file.

Tests should pin the behaviour down. A FIFO placed in the root must get "FNF" or "ERR" without hanging. A ".build" file that is a symbolic link must not be followed. Listing must return only regular files that match the mask, leaving out folders and names with line breaks. "DATE" and "BUILD" replies must keep their exact format. A large file must arrive whole with the size it announced. A missing or non-folder root must make `Start` fail with the same messages as before.